The server lets clients in only with a bearer token issued from the command line. Operators cannot sign in with a password, sessions never end, and repeated wrong credentials go unchecked. Behind a proxy, the client's address is unknown. We want password sign-in with configurable limits.

ServerOptions today covers batching, call limits, timeouts, the pool and TLS, and nothing about signing in. The dispatcher is built from these options and only looks up a bearer token's operator. I want the sign-in limits to live here so the serve command can set them and the dispatcher can read them. A session ends 12 hours after it began or after 60 idle minutes. Failed sign-ins per operator are kept in the database and follow a LockoutPolicy, so I include storage/Passwords.h rather than copy its fields. Failed credentials per address get a separate per-process budget, authBurst of 10 and then authPerMinute of 30. I keep the two apart because the lockout must hold across processes while address guessing is cheap to count in memory.

Behind a proxy every request seems to come from the proxy. So I add trustedProxies, CIDR blocks as strings in a std::vector. Only those peers' X-Real-IP or X-Forwarded-For headers name the client. Probably an empty list means the peer address is always used. The serve command needs options for all of these, and probably range checks so zero or negative values are refused. Tests should pin the defaults, a 429 once an address runs out of attempts, and the refusal text built from the lockout policy's numbers.